In the About dialog, the QQ contact label uses a full-width colon ("QQ：00000000"), while the e-mail prompt next to it ends with an ASCII colon. The QQ label should use a plain ASCII colon so the contact lines look consistent and fit their small fixed box.

CAboutDlg builds its text with addStaticText calls that place each string in a fixed rectangle given in dialog units. The QQ label sits at {40, 53, 45, 8}, which is only 45 units wide. Its string uses the full-width colon "：". The e-mail prompt above it ends in an ASCII ":", so the two contact lines use different punctuation. A full-width colon also takes roughly the width of a CJK character, which eats into that narrow box and likely leaves an odd gap before the digits. I am replacing it with a plain ":" and leaving the number untouched.

The author line also uses "：", but it is prose with a wide box of 137 units, so I am not changing it. This is a single string literal, so the rectangle, font and layout stay as they are. A check should confirm the QQ label text is exactly "QQ:00000000" and that it stays in its rectangle without clipping, next to the e-mail at x=97.